The dialog toolkit's keyboard handling and a few rendering details do not behave like the native dialog manager our dialogs were designed for.

Tab walks the controls in template order. Shift+Tab does nothing. Arrow keys do not move through radio groups. A multi-line edit always wraps, and Tab typed inside it goes into the text. A positive font height is taken as the em size rather than the character cell. An edit keeps the focus without a kill-focus notice when its window deactivates or a message box opens. A message box can open beneath an always-on-top window.

All of these should match the native behaviour, and conformance tests should hold every backend to it.

Today the test backend's pressKey takes no shift flag. It handles only forward Tab: it finds the focused control in the template's control list and steps to the next entry that has kTabStop and is usable, wrapping at the end. Radio buttons are therefore just controls in a list. A group with kGroup | kTabStop is entered at whichever button carries the tab stop, not at the checked one, and any arrow key that the dialog does not consume is dropped. The Qt backend maps Return, Escape and Tab but no arrow key to virtual keys, and it always sets WidgetWidth wrapping on a QPlainTextEdit. Its setFont applies the height as a pixel size, which is an em size, so the resulting cell is taller than requested.

The navigation rules belong in one shared place, included by both backends, rather than duplicated in each. That is a tab-stop walk in either direction, and a step within a radio group that skips disabled buttons and wraps. The test platform then calls these for Tab and for the four arrows, and its initial focus uses the same walk. The Qt window needs the same rules in its own focus code, which still needs a careful look. Because the Qt driver must be able to send these keys, the key constants have to live in a shared header that this conformance file includes.

The semantics to pin down are as follows. Tab treats a radio group as one stop. The group is entered at its checked button, or at its first button when none is checked. Tab never checks anything. An arrow key inside a group moves the focus, checks the new button, unchecks the others and sends a click notification, and it wraps at both ends. An arrow key pressed in an edit stays with the edit. Sending the click can destroy the window, so nothing may touch the window after it.

A multi-line edit with auto-horizontal-scroll should not wrap. In the template I give kMultiLine kAutoHScroll, so the test that the edit does not wrap means something, and the driver checks the wrap mode and the scrollbar. Tab in a multi-line edit must leave it without typing, which in Qt means setTabChangesFocus. For fonts, I shrink the pixel size until QFontMetrics height fits within the requested height. The test sets 40 on the label and expects a cell between 37 and 40, which allows for rounding.

Focus loss needs deactivation to raise kill-focus on the focused edit and to restore the focus when the window is activated again. The test uses switchAwayAndBack and expects exactly one kill-focus for kEditA, with the focus still on kEditA afterwards. For a message box, the test counts the kill-focus events while the box is open: polling until there are two, or up to a bound. Afterwards it waits for kEditA to regain focus.

For z-order, a new template creates a topmost "Please wait" child, and the driver reports whether the box sits above every visible stay-on-top window. Radio clicks are recorded through an onClicked handler over kRadio1..kRadio3. In the arrow test, that handler confirms Down skips a disabled kRadio2 and that UpdateData reads choice 0 at the end.